Several browser-window test files each carry their own copy of the same small helpers: getting a window's web page, running JavaScript and waiting for the result, navigating and waiting for the document, and the address-box "type and Go" navigation. The copies have already drifted apart, for example in const-ness, timeout handling and how the JavaScript result is captured. I want these helpers defined once and shared by every window test. A fix or improvement should then reach all of those tests, and new tests should not have to copy them again.

The robustness test file defines pageOf, runJs, loadAndWait and goTo in its anonymous namespace. The main browser-window test file defines its own pageOf, runJs and loadAndWait, and the favorites test defines yet another loadAndWait. The copies differ. The robustness runJs captures its result in a shared_ptr pair, so a late callback after the timeout writes into memory that still exists. The other runJs captures locals by reference, which is riskier if the callback fires after waitUntil gives up. The robustness loadAndWait takes a timeoutMs parameter defaulting to 15000, while the others use waitUntil's default. pageOf takes a const pointer in one place and a non-const one in the other.

I'll move these helpers into a shared header in the app test area and put them in a windowtest namespace. Each test file then pulls in only what it uses through using-declarations, the same way it already uses testsupport::pump and waitUntil. The shared versions should take the most forgiving form: const frmBrowser* where only reading happens, the shared_ptr capture in runJs, and an optional timeout on loadAndWait, so every caller works without change. A local using-declaration keeps call sites identical and avoids touching each test body. certificateWarning and other helpers used by only one file stay where they are.

Besides this file, the main window test and the favorites test have to include the header and drop their copies. While there, I'll reformat their includes and long lines. The build setup probably needs to know about the header, which still needs a look. No new test is required. The existing window tests, which should still pass unchanged, are the check that the shared helpers behave like the old ones.